When a file routine fails on Windows, such as checking for a file, reading one whole, opening one to read or replacing one with new bytes, all the caller learns is false. The system's error code is dropped, so a caller such as the C API's checked open can only report a bare "not found" when the real cause was denied access, a locked file, a full disk or a folder in the way. Callers that ask for it should get the reason in plain words. Common causes should be worded the same as on POSIX systems, and callers that do not ask should pay nothing.

Today every failing path here collapses to false. IsFile chains Wide and TargetAttributes with the folder test into one expression. ReadWholeFile keeps a bare `ok` flag and closes the handle before returning. InputFile::Open, Read and Rewind return false or -1 straight away. WriteInPlace and ReplaceThroughTemporary fold several distinct checks, such as the disk-type test and GetFileSizeEx, into one return. Whatever GetLastError held is lost, and later calls like CloseHandle may overwrite it anyway.

The header now declares a per-thread note, FileFailureWanted and NoteFileFailure. I will report through those rather than change return types, which would ripple through every caller. Two small Fail overloads return false, so they fit into the existing `||` and `return` forms. One takes a DWORD and calls NoteFileFailure only when the code is non-zero and a note wants it, so Reason's FormatMessageW work costs nothing otherwise. The other takes a fixed string for failures the library detects itself: "is a folder", "not a regular file", "file too large", and a shared malformed-path message for a NUL or lone surrogate that Wide rejects. Reason maps the common codes (file or path not found, access denied, sharing and lock violations, disk full, write-protected, name too long, invalid name) to fixed words, the same words the POSIX side uses where it names the same cause. Anything else goes through FormatMessageW. I trim trailing CR, LF, periods and spaces, convert with Utf16ToUtf8, and fall back to "system error N" when the system gives no text.

The error code has to be captured at the failing call. In ReadWholeFile I store it before CloseHandle, and if ReadFile fails yet reports ERROR_SUCCESS I substitute ERROR_READ_FAULT so the failure is still noted. Before WriteAll I call SetLastError(0), because a producer that fails sets no code, and Fail(0) then notes nothing instead of a stale reason. The testing write limit pretends to be a full disk, so it must now call SetLastError(ERROR_DISK_FULL), or a test would see no reason. In WriteInPlace the fallocation codes that are tolerated (invalid parameter, not supported, invalid function, not implemented) must stay silent, since only a routine's final failure counts. Any other code is noted. Splitting the disk-type check from GetFileSizeEx lets a non-disk handle read as "not a regular file" rather than carry whatever code happened to be set. InputFile::Open on an already open object stays a silent false, because that is a misuse, not a file failure. RemoveFile stays silent, as the header says.

I still need to check the remaining exits of ReplaceThroughTemporary and WriteFileReplacing, including the MoveFileExW path and temporary creation, so that a replacement never fails with nothing noted. The POSIX file gets the matching changes with errno. The note itself is defined somewhere shared, which needs a look. Callers such as the C API's checked open will probably read the note to build their messages.

Tests should pin down several things. With a note alive, reading a missing file gives "no such file or folder", and IsFile on a folder gives "is a folder". A malformed path gives the malformed-path text. Writing under SetWriteLimitForTesting gives "disk full". Only the first failure is kept, nested notes restore the outer one, and with no note nothing is recorded. A producer that fails should leave no system reason behind.